When a document holding a very long line is printed through the real print dialog to a PDF file, which is the only target on a machine without a printer, nothing checks that the paper keeps every character. The line must wrap at the same indent as the recording printer's output, behind the seventeen blanks, and nothing may run off the page. Margins must stay about ten millimetres, so real printouts stay complete and readable.

This test file already checks that a line wider than the page goes on at the same indent, but only against the recording printer double. That double keeps the lines it is sent, so the test only proves what we send, not what lands on paper. The other suites are moving to the combined `platform::printing()` service with `QtPrinting`, and a helper now answers the real print dialog with a PDF target. So I can drive the real path here: install `QtPrinting`, open a file with "kurz" and a 2000-character line without blanks, answer the dialog with a PDF path, and click `bPrint`. Afterwards I reinstall a `RecordingLinePrinter` into `drucker` so the rest of the fixture is left with a double, not the real printer.

For the checks I read the PDF back with `readPrintedPdf`. Where ghostscript is missing the test skips rather than fails. No message box may have appeared. The text read back, with blanks dropped, must equal "kurz" followed by the long line, which proves no character was lost. There must be more than two lines, since the long one wraps. Every line's left edge must sit within half a unit of the first line's, so the indent holds on paper. The smallest margin must be at least 10 mm less the glyph overhang allowance. I need `platform/printing.h` and `platform/services.h` for the installation call.